The resolver's time-out test uses a separate helper that holds a UDP port open and never answers. That is a second fixture to keep up. We want the time-out checked against the real test name server, made unresponsive on its own port, so the silent-port helper can go.

Today `SilentUdpPort` binds a UDP socket on 127.0.0.1 and never reads from it, so queries to it go unanswered. The timeout test and two FlyBackend tests build one just to get an address that never replies. `LocalDnsmasq` already runs a real dnsmasq child process under `pid_` on its own port. If I stop that process with SIGSTOP, the kernel keeps its socket bound, so queries queue up and get no answer. That is the same silence, produced by the fixture the other resolver tests already use. So I'll add `pause()` and `resume()`, which send SIGSTOP and SIGCONT, and delete `SilentUdpPort` entirely.

One edge case matters. A stopped process ignores SIGTERM until it is continued, so `waitpid` in the destructor would hang. The destructor therefore has to call `resume()` before it kills the process. The timeout test becomes a `DnsResolverTest` fixture test. It pauses the server and expects `TimeoutError` in under three seconds. The FlyBackend tests, which assert that no look-up happens, just point at "127.0.0.1:9".